When files or folders on an NTFS volume mounted through ntfs-3g are exported from the collect page, the creation-time column comes out empty. statx reports no birth time on such mounts, and QFileInfo finds none either, yet ntfs-3g keeps the real creation time in an attribute of its own, and the time page already shows it. The export should fill in that creation time, as local time in the same format as the other columns. This matters because NTFS drives shared with Windows are a common source of these lists.

Today readExportTimes asks statx for STATX_BTIME and STATX_MTIME. It fills the birth text only when stx_mask actually carries STATX_BTIME. When statx fails for another reason than the file being gone or unreadable, or when statx is not available at all, it falls back to QFileInfo::birthTime. On an ntfs-3g mount both routes come back without a birth time, so the export writes an empty cell. Meanwhile ntfs-3g stores the creation FILETIME in its own attribute. The project already reads that attribute through FileTimes::readNtfsCreation for the time page, so I want to reuse it rather than parse the attribute a second time.

The formatter localText takes a statx_timestamp and sits inside the STATX_BTIME guard. I am splitting it. The core version takes plain seconds and nanoseconds and is built everywhere, so the fallback path can use it too. A thin statx_timestamp overload stays inside the guard. The zero-means-no-time rule and the localtime_r conversion stay as they are. A small helper turns the native path into the ntfs attribute read and formats the result, and returns an empty string when there is no attribute. I could call the new ntfsBirthTime from the time-page side, but that returns a QDateTime and would mean a round trip through CollectExport::timeText. Going straight from the UtcTime seconds through localText keeps the export format identical to the statx path.

On the statx path I only consult the attribute when birth is requested and the mask lacks STATX_BTIME. A real birth time from statx always wins, and ordinary filesystems pay no extra cost. I am also encoding the path once and reusing the bytes. On the QFileInfo path I try the attribute only if birthTime produced nothing and the file exists, so missing files still give empty times. The gone-or-unreadable early return after a statx failure stays untouched.

The test should create both a file and a folder on a real ntfs-3g mount, skipping when none can be mounted. Each entry gets system.ntfs_crtime set to a distinct UTC moment, one in summer and one in winter, so the local offset is checked both ways. The test should cover non-ASCII names. It then checks that the list's birth column and the exported txt and xlsx both show the expected local strings.